With lists as tables, two different lists can share a path name and end up in one related table. In one input, {"a":{"b":[…]}} and {"a":[{"b":[…]}]} both name their list "a.b", so rows from the object's list and rows from the elements' list are mixed, and their "_parent" values point at different tables. Each list should get its own table, with a distinct name where names clash, and the summary should say which table each related table's parent rows are in.

Today `TableSet::related` looks tables up only by name, and the name is the dotted path of the list. A list under a nested object in a record and a list inside the elements of list "a" both come out as "a.b". They land in one table, although the first table's `_parent` names records rows and the second's names rows of "a". The name is the wrong identity. What tells lists apart is the table whose row holds the list, plus the list's key in that row.

So I will key tables by parent and list key. The parent is an index: 0 is the records table and each related table gets its position plus one. The key joins the number and the key with a '\0' between them, so that a number and a key that starts with digits cannot run together. The name then only labels the table. A clash gets " (2)", " (3)" and so on, taken from a name map that I keep apart from the lookup map. `Related` becomes public so the flattener can read `index` and `name`. The flattener must keep `m_tableIndex`, pass it in `tableArray`, and restore it afterwards, just as it does with `m_tableName`.

When the limit of tables is hit, the lookup entry I inserted early has to be erased before throwing. Otherwise a later lookup would find an index that has no table. `relatedTables()` still lists only tables that have records, and it now gives each one's parent name ("" for records). `TableSummary` and its callers change with it. Tests should feed both shapes in one input and check for two tables, "a.b" with parent "" and "a.b (2)" with parent "a", under every reading.